The capture server cannot pass on the capture settings: an identifier filter and a listen-only choice set in the settings file never reach the CAN driver. The main loop cannot ask a CAN232 adapter for its status flags, and it cannot learn how many frames the driver's own filter left out. There is one more problem. On a quiet bus the loop waits for the first frame, but if the filter drops everything, that wait never ends. Then no period runs and nothing says that frames were left out by choice rather than lost.

The server class now holds only a CAN232 bit rate code to pass to its driver. The driver interface now offers SetFilter, SetListenOnly, RequestStatus, TakeStatus and a Filtered counter. The server needs to keep a filter list and a listen-only flag until Init, where it hands both to the receiving driver. Status and the filtered count can simply pass through mRecvDriver. Without a driver they return -1 for the status and 0 for the filtered count, the same "nothing" values the driver base class uses.

The harder part is WaitForFrame. Today it waits until the ring holds a frame or the thread stops. If the filter rejects every frame, the ring stays empty forever. The loop never paces a period, so it never prints the "left out" line. I could add a timeout, but that would bring back periodic wake-ups on a quiet bus, and the wait exists to avoid them. Instead I will make a change in the filtered count also end the wait. The caller passes the count it already knows of, so a count it has reported is not news. The old WaitForFrame without an argument becomes a wrapper that takes the current count. The capture thread must write the event when the count moves, just as it does for a frame, so this wait also needs the wake-on-frame flag.

A test should check these cases. A wait with a stale count returns true at once with an empty ring. A wait with the current count blocks until a frame arrives or the filtered count changes. Termination still ends the wait and returns false when nothing arrived.